For very large stimulus counts, the run computes a wrong memory estimate and can stop with an unexplained error instead of its normal failure message. The memory needed for the matrices can wrap around to a small, wrong number. A resize that cannot be met can throw something other than an out-of-memory error, which is not caught. Any stimulus count should give either a working run or the usual clear "needs more memory" failure.

Today `arrayBytesFor` takes dim as n + 1 and returns 2·dim²·2 bytes plus 2·dim for the group codes, all in 64-bit unsigned arithmetic. With n up to the int32 maximum, dim² still fits, since it is at most 2^62. Multiplying that by four can exceed 2^64 and wrap, so the failure text from `gigabytes(needed)` could report a tiny figure, and whatever compares this estimate against free memory would be misled. I will keep dim² as is and check it against (max − codesBytes) / 4 before multiplying. When it would overflow, I return the 64-bit maximum. That is "effectively infinite" and no machine can satisfy it. Widening to 128-bit would work too, but saturating keeps the return type and callers unchanged. Negative n would turn into a huge dim; probably validation upstream prevents that, but it needs a look.

In `sizeArrays`, `vector::resize` throws `std::length_error` when the size exceeds `max_size`, and only `bad_alloc` is caught now. I will catch `std::exception` so both become the same `RunError`. The `<cstring>` include looks unused, so I will drop it and add `<exception>` and `<limits>`. Tests should pin down that `arrayBytesFor` at the int32 maximum returns the 64-bit maximum and is exact for small n. They should also check that no exception other than `RunError` escapes sizing, which the fuzz target's "no exception leaving the run" check does not cover, since its stimulus counts come from a table of small values.